When the desktop host cannot take its single-instance lock, it exits quietly and logs nothing. Nobody can tell whether another host already runs or the lock file could not be made. Startup should log which case happened, so a desktop with no host can be diagnosed.

Today TakeInstance returns m_instance.isLocked() || m_instance.tryLock(waitMs). Any failure collapses to false, and the caller cannot say why. QLockFile can tell us, though. After a failed tryLock, error() reports LockFailedError when another live process holds the lock. Other values mean the file itself could not be created, for example when a file sits where the lock's folder should be. I'll keep the boolean contract and log only on the failure path. The normal "another host runs" case gets qCInfo, since it is expected and harmless. Everything else gets qCWarning with m_paths.instanceLock, so the bad path is visible. This goes through the lcDeskHost category, whose header I need to include. The view and page get the same logging so the component speaks with one category.

A stale lock left by a dead process should still be taken, and QLockFile handles that by itself. The test should pin down four outcomes: no host takes the lock, a running holder keeps it, a lock from a process that has ended is taken, and an unmakeable lock is refused. It should also check that a second host cannot take the lock while the first holds it, and that a host which already holds it gets true again.